A linked program, one whose records span several segments, has to have each segment in a bank of its own. Today the tool packs the program into a single bank, so nothing but segment 0 lands where the hardware selects it. The plan must give each segment its own bank, and the map and the summary must show those banks. Without that, the user cannot see where the program's segments went or check the image.

This file reports on a plan. It walks the banks in each_part and gives each one a kind through kind_of, which indexes a table of kind names, one per Fill value. The summary names padding, data and a single program bank. Fill is gaining a fourth value for banks filled from a linked program's segments. kind_of casts the fill straight to an index, so the table needs a fourth entry, "linked", in the same position as the enum. Without it a linked bank reads past the end of the array.

In each_part, a linked bank becomes a part carrying the program's path, one bank, its used bytes, and the free space left. I compute that free space against data_bank_capacity, not program_bank_capacity, because a linked bank holds a full segment and not the program's own last bank. That assumption needs checking against how the bank's used count is set from segment.used. I also keep linked banks out of the padding run. That loop only advances while the fill is padding, so a linked bank in the middle of padding ends the run there, which is the behaviour I want.

For the summary I count the linked banks from plan.linked_banks. I only insert "N linked, " when that count is above zero, so output for ordinary programs stays exactly as it was. The numbers in the line should add up to image_banks. A test should check the summary and map text both with and without a linked program, including a linked bank sitting among padding banks.